Several parts of the UI element code fail on unusual but legal input or leave work half done. A layout nested very deeply, or a style that comes back to itself through the styles or children it names, can exhaust the stack or never finish. Deep layouts also load and build much more slowly than their size warrants. Such loads should be refused with a readable reason. Removing an object animation should also clear what it set on children through "#index" paths. Elements need a direct way to take, drop and query focus.

Today LoadXML recurses once per element level and once more per style application. Nothing bounds that depth, so a hostile or mistaken file can nest until the stack runs out. SetStyle(const XMLElement&) calls LoadXML straight away. A style whose attributes or children name the same style again therefore recurses forever. In both cases the only outcome is a crash. I want one bound on nesting that is shared per thread, plus detection of a style re-entering itself, keyed by its file and its name hash. Each refusal records a reason that callers can read afterwards.

The reason has to reach the top load, not just stop the innermost call. A per-thread flag and a message handle that: the first failure wins, and every level checks the flag after its style is applied and gives up. A scope object counts the depth and clears the failure state only when the outermost load begins. Nested loads then cannot wipe an earlier reason, and the state stays per thread, so loads on separate threads do not mix. The attribute-read failure in Animatable::LoadXML also gets a reason, so an empty message really does mean the element code does not know why.

The slowness has two sources. When a child is loaded with no style file, the parent calls GetDefaultStyle, and that probably walks up the parent chain. Across a deep layout this adds up to quadratic work. If the parent being loaded has already found no style file up its chain, the child need not search again. I note that element in a thread-local for the duration of each child load and restore the previous value afterwards. An element's own defaultStyle_ still takes precedence. The second source is InsertChild, which walks every ancestor to reject cycles. GetRoot and GetElementEventSender walk the chain as well. I cache topmost_ and eventSender_ on each element and refresh them over the moved subtree in InsertChild, Detach and SetElementEventSender. The ancestor walk is only needed when the inserted element has children and shares this element's topmost_. A childless element, or one from another tree, cannot be an ancestor. GetRoot must keep returning null for an element without a parent.

InsertChild currently calls VerifyChildAlignment, which probably re-checks every child, so inserting N children costs quadratic time. The siblings' alignments are already settled, so reapplying the new element's own horizontal and vertical alignment through SetAlignment should be enough. I still need to confirm that SetAlignment with unchanged values does the same correction work.

On animation: SetObjectAttributeAnimation routes "#index/..." names to child elements. When the object animation is removed, only this element's own attributes get cleaned up, so children keep animating. The override copies the slash paths first, because clearing may change what the object animation holds. It then follows each path down and clears the child's animation only if that animation's owner is this object animation. A child that has since been given another animation keeps it. SetFocus and HasFocus go through the UI subsystem. SetFocus only takes focus for the focusable modes and clears focus only when this element holds it.

Tests should cover several cases. A layout just past the depth bound must be refused with the nesting message. A self-referencing style must be refused with its name in the message, and the next load must start with an empty failure. A very deep chain must load. After a subtree is reparented between trees, GetRoot and GetElementEventSender must give the right answers, including after the sender flag is toggled. Inserting an ancestor must still be rejected. SetFocus must honour the focus mode. Removing an object animation must clear child path animations but keep one that was replaced.